The coroutines that do the background work are named differently in every model: bootstrap, load, fetchNews, runLoad, runSave, runGroupLoad. The colour lookup header is still called Palette. Readers can't tell at a glance which member starts async work. We want one naming convention across the app, with the colour table under a clearer name.

Today Preferences::load() starts a private coroutine called bootstrap() when m_loading is set and nothing is running yet. Other models spell the same thing differently. TeacherViewInfoModel's coroutine is load() itself, called from appeared(). NewsScreenModel has fetchNews, and WorkmodeModel has runLoad, runGroupLoad and runSave. I'm settling on a "…Task" suffix for every QCoro::Task-returning member: loadTask, loadGroupsTask, saveTask. A name then shows that a call returns a coroutine that is fired and not awaited. The public load()/save() entry points keep their names, so QML and callers don't move.

In this file the rename is only the body name and its one call site. The header declaration has to follow, and so does any other call site; those probably still need a look. I'm doing a plain rename rather than folding the coroutine into load(), because load() guards on m_running and returns void. accentColorOf switches from Palette::named to SystemColors::named, and the include changes with it. Tests that mention Palette, or CO's logout, need the matching updates. The existing accentNames test should still confirm that unknown names fall back to "blue".